When a page's process ends, for example because it is killed, the browser tells the user nothing and the engine treats it as no failure at all. The user should see in the notice strip that the page ended. The next navigation should still load normally and clear that notice.

Today the engine's comment in its own test says that a process ended through the engine's own call is "not a failure to report". That test just pumps for 300 ms and then loads the next page. So the engine probably stays silent, and the browser layer has nothing to show in its notice strip. I want the engine to report the process as gone with the reason "ended". The engine test can then wait for "gone was ended" instead of a fixed delay, which also makes it less timing-dependent. The browser should turn that report into an error event with code 0 for the current URL and a German notice containing "beendet".

The new browser test needs to pin down four things. Killing the process after /a has loaded yields "error 0" for /a. The notice mentions "beendet". Navigating to /b still produces a document event. The notice is empty again afterwards. I still need to check where the browser maps engine reports to notices.